Some test files are not in the shape the project's formatter produces. Several lines run past the column limit, the rows of test-case tables are aligned unevenly, and long expectations wrap at odd points. Anyone who runs the formatter over these tests gets unrelated whitespace churn in their change. The test sources should match the formatter's output, and test behaviour should stay exactly the same.

In the Buckets NameAndExtension table, the case initializers are packed up to three to a row with one or two spaces between them. Because of that, the columns do not line up from one row to the next. The RapidIndex expectation that checks index.record(1) is also one long line, and it probably runs past the limit the formatter enforces. The other test files have the same problem. In the share build tests there are long box.build and debugLines.contains calls, and the symlink ASSERT_EQ calls leave the trailing 0 hanging on the end of a wrapped argument. The search tests have a long helper signature and long EXPECT_EQ lines. I want each file to look exactly as the formatter would write it, so that later formatting runs leave them untouched.

I am limiting myself to whitespace and line breaks. I am not renaming anything, not splitting any table into separate cases, and not restructuring any expression. Doing that would turn a purely mechanical cleanup into something that needs real review. In the table, I pad the entries so the columns line up. For record(1), I move the expected value onto its own continuation line. I must keep every string literal and byte escape exactly as it is, including sequences like "\x00\x16" with its explicit length of 2 and the Latin-1 bytes. No test gets new assertions. The check is that the suite still passes unchanged and that running the formatter again produces no further edits.